The benchmark's switch for keeping standard error is named and documented for the module's per-object trace, but that trace is no longer what reaches standard error. Setting the switch no longer delivers what its name promises. The switch and its explanation should describe what it actually keeps.

Right now, unless DEMO_BENCH_TRACE is set, main reopens stderr onto /dev/null before running the benchmarks, and returns 1 if that fails. The comment justifies this by saying the module traces every object to standard error. That no longer fits. The module's trace now goes to a trace log, which a session can copy elsewhere when it closes (the new traceCopy option). So what still lands on standard error is probably just the connector's diagnostics. Someone who sets DEMO_BENCH_TRACE expecting the trace would only get those diagnostics. The name misleads.

I still want stderr silenced by default, because those diagnostics would be printed in the middle of the benchmark's results table. Dropping the redirect is not an option. Keeping the old name would leave the confusion in place. So I rename the switch to DEMO_BENCH_STDERR and rewrite the comment to give the current reason. The failure path when freopen fails stays as it is.

Any scripts or docs that set DEMO_BENCH_TRACE need a look and an update. To check the change, I run the benchmark with the variable unset and confirm the table comes out clean. Then I run it with DEMO_BENCH_STDERR set and confirm the diagnostics appear again.